The PulseAudio output always connects wherever libpulse decides to look, which means PULSE_SERVER when it is set and the default places otherwise. A caller cannot point it at a particular server, for example this machine's own socket. It also cannot take over the reporting of a failed connection: each failure is logged straight away and nothing lets the caller ask why it happened. The device should accept a server chosen at each open. It should let the caller keep connection failures quiet and later read the reason, and leaving all of this unset should still behave as it does today.

At present the constructor takes no arguments and Open calls pa_context_connect with a null server and PA_CONTEXT_NOAUTOSPAWN, so libpulse picks the server itself. Fail logs "what: error" through qInfo whenever the text differs from toldFailure_. ServerReachable returns true if PULSE_SERVER is set, and otherwise checks for XDG_RUNTIME_DIR (or /run/user/uid) followed by /pulse/native, or /var/run/pulse/native. That last check is the knowledge needed to find the local server, but it only answers yes or no and never yields a path.

I plan to split out a static LocalServer that returns "unix:" plus the first socket it finds. It will honour PULSE_RUNTIME_PATH before falling back to XDG_RUNTIME_DIR, the way libpulse does, and ServerReachable will be rebuilt on top of it. The constructor will take an optional std::function that supplies the server. I want a function rather than a fixed string because the socket can appear or disappear between one open and the next, and the keeper retries. If a supplier is given and returns an empty string, Open stops early with "no server there" and never builds a loop. If no supplier is given, the server stays null, which keeps today's behaviour. Fail gets a connecting flag that records pa_strerror in connectFailure_, and it logs the failure only when tellConnectFailure_ is true or when the failure did not happen while connecting. toldFailure_ is still updated in every case. Whether connectFailure_ is cleared after a successful connect still needs checking in the rest of Open, because the accessor promises that it will be empty once a connection succeeds.

Tests should pin down several things. A default-constructed device should connect just as before. A supplier returning an empty string should fail with "no server there" without logging anything. A quiet device should leave a refused connection unlogged while ConnectFailure holds the error. LocalServer should return an empty string when no socket exists.